A station connection that nobody configured still opens a database. The connection comes with a built-in database file name and a built-in login, so a missing or empty database setting silently attaches whatever that default resolves to, and the station's fuelings end up where nobody looks for them. An unconfigured connection should refuse to connect with a clear error.

Separately, when a server accepts the network connection and then never answers the attach, connecting hangs with no end, and cancelling from another thread does not stop it. The attach should give up at the operation limit, and cancelling should end it at once.

Today the parameter list that `TConexao` starts with includes `Database`, `User_Name` and `Password` alongside the descriptive entries. `Conecta` builds the DPB from whatever the list holds and calls `attachDatabase` directly on the caller's thread. Because the defaults are always there, a connection opens a relative file with the built-in login even when no configuration named a database. The comment on `isc_dpb_connect_timeout` claims it covers a server that accepts and then stays silent, but it only bounds the TCP connect. Once the socket is up, the client library waits on the attach reply with no time-out of its own. `Cancela` only reaches `Vigia`, and probably can do nothing to an attach that has produced no attachment yet.

The first fix is to drop those three defaults from `ParametrosIniciais`. `Conecta` should then refuse, with an `EErroBanco` of nature `Conexao`, when `Database` is empty after trimming. A file name made only of spaces counts as missing too. Because the defaults are gone, adding `Database` under any spelling now adds a line where it used to replace one. The same holds for `Password`. Callers that relied on the built-in login need a look. The test that attaches a missing database through the server has to set `User_Name` itself now.

For the hang, I run the attach on a thread of its own and have the caller wait on a condition variable until `Vigia.Limite()` or a cancel. I would rather not join the thread, because that is the same blocking call again. I also can't lean on the connect time-out, for the reason above. So the thread is detached, and both sides share one state object held by `shared_ptr`, guarded by its own mutex. Whoever finishes last decides what happens. If the caller gives up first, it marks the attempt abandoned. If an attach later comes back to an abandoned attempt, the thread detaches it, or releases it if the detach fails, so no stray attachment lingers on the server or reaches anyone. The attempt under way is published on the implementation behind a second mutex, so `Cancela` can set `Cancelada` and wake the waiter. That lock order, the outer mutex and then the attempt's own, must hold everywhere.

Several details follow from moving the attach to another thread. The DPB buffer must be copied into a `QByteArray` before `dpb->dispose()`, and `dpb` set to null, so the catch block does not dispose it twice. An `FbException` cannot cross threads. The worker therefore records the message and nature through `MensagemFirebird` and `NaturezaFirebird`, and the caller raises an `EErroBanco` from them. There is a race where the attach succeeds just as a cancel arrives. In that case the caller must detach the attachment and still report cancellation, not hand back a live attachment during shutdown. A time-out reports the limit in seconds with a decimal comma.

The header also needs the attempt struct, the mutex and the shared pointer added to the implementation, along with the `condition_variable`, `memory` and `mutex` includes. This file needs `<thread>`.

The tests should pin down the following. A fresh connection has an empty database, user name and password. `Conecta` throws on it and leaves it unconnected. Through a relay that goes silent after accepting, the attach fails at the operation limit, well before the relay cuts the client, and a retry fails the same ordinary way. A cancel from another thread ends a waiting attach at once. `MON$ATTACHMENTS` shows no leftover attachments once the late replies arrive, and the connection attaches normally when the server answers again. On the startup side, a Caminho.ini with no database must stop with a message even when a Tankora.gdb sits in the current directory.